Headless play-screen runs (simulation tool, benchmarks, tests) can only drive the sticks with no input, random sweeps, or a fixed timed list from a file. None of these can react to the game, so a level cannot be played sensibly or checked automatically without a person. I want a way for a level to supply its own scripted player, selected with the input description "pilot", that looks at the game each step and decides where to move and shoot. It must not change the game it plays, so replays stay valid. When it fails, the run should be able to report why.

SimulatedInput today knows three modes. NEUTRAL gives no touches, RANDOM sweeps both sticks from a seed, and TIMED replays "STEP X0 Y0 X1 Y1" lines, keeping held touches between entries. touchesForStep fills x/y for the two slots from those. Nothing reads game state, so the input cannot respond to the level. The level already runs in Lua, so the natural source of a reactive player is a function the level script defines, levelTest.pilot(), called once a step in the level's own lua_State.

I am adding a PILOT mode that parse accepts for "pilot". Because the lua_State belongs to the play screen and is created after the input is parsed, I inject it with setPilotState rather than passing it to parse. The hook returns four integers: move angle and strength, and shoot angle and strength. Angles are in degrees in world orientation, and strengths run 0..100, with 0 lifting that finger. I prefer this to raw screen coordinates because the script thinks in the world and should not know stick layout. askPilot, given the Joysticks, converts to touch positions. Replays must store the resulting touches, not re-run the pilot.

For failure, I record the first problem in pilotFailure: a missing hook, a script error, non-number returns, or a draw from the game's generator. After that the fingers stay lifted, so the run continues deterministically and the caller can report pilotError(). Detecting generator draws probably needs a check on the RNG state around the call. Callers (simulation tool, tests) must call setPilotState and surface the error. Tests should cover angle conversion, zero strength lifting a finger, each failure kind, and that later steps stay lifted.